Settings handling has several problems. Every launch rewrites each stored value one at a time, even when nothing is missing, and even for commands that only read. A single non-string entry in a hand-edited folder or signature list throws away the whole list. Adding or removing a folder or signature writes back this process's stale copy, so concurrent invocations overwrite each other's additions. Failed writes are silently ignored.

Wanted: loading writes only what is missing or malformed, in one write, and nothing for read-only commands. Bad list entries are dropped individually, with the original file kept aside. List edits preserve other processes' changes. Write failures are surfaced so the window can show them.

Right now the constructor asks the database for each key separately through `object`, normalises it, and immediately calls `store` on it. A healthy, complete file is therefore rewritten six times on every construction, and a command that only reads still creates the file if it is absent. `store` catches `Error` and does nothing with it, so a full disk or a permissions problem is invisible to the user.

For the lists, `stringArray` returns nothing as soon as any element is not a string. A folder list with one stray number therefore becomes empty, and the emptied list is written straight back. `addExcludedFolder`, `removeExcludedFolder` and the signature insert and remove all start from the in-memory copy taken at load time and store that whole list. Two processes running "exclude add" at once each write their own snapshot, and the last one wins.

I'll restructure loading into a `load` step that reads the whole dictionary once. For each key it computes the form the value should have on disk, where an invalid variant means "absent". It compares that form with what is stored, both type and value, so a string "123" standing in for a size still counts as different. Ignored signatures are a set stored in no particular order, so comparing order would force pointless writes. For that key I only check that the stored value is a list and that nothing was dropped from it. The differences are applied in one `modify` call, and a new `Loading::readOnly` mode returns before writing anything. I prefer this to keeping per-key `store` calls guarded by "if changed", because one write is one atomic replacement of the file rather than several.

A lenient `stringsOf` will skip non-string elements and report whether any were skipped. Dropping user data silently is not acceptable, so when something was dropped and a write is about to happen, I first ask the database to keep a copy of the file aside. The resulting path is published as a property. I also check for an aside path right after reading, since the database may already have set aside an unreadable file. The existing `stringArray` stays for anything else that relies on its strict behaviour.

List edits go through `changeStoredList`, which runs the change inside `modify` on the list as it is stored at that moment, then mirrors the result into memory through in-memory setters that emit only on a real change. Whether the folder was added or removed is then decided against the current file, not the stale copy. All writes go through `write`, which records the error's localized description, or a generic message if it is empty, in a `writeError` property and clears it on success. The header needs the `Loading` enum, the extra constructor, both properties with their signals and the private helpers. I also need to confirm that `DefaultsDatabase` provides `dictionary`, `modify`, `keepCopyAside` and `setAsidePath` with the locking this relies on.

Tests should pin down several things. A list mixing strings with other types loads the strings, rewrites the file without the other entries, and leaves an aside copy that is byte-identical to the original. A read-only load does not create the file. A second load of a complete file does not replace it, which I can check via the inode. A read-only load with a missing key writes nothing, while a normal load fills that key in. Many stores built before any of them writes can each add a folder, and all the additions survive. The existing wrong-type test must stop using a mixed list for folders, because a mixed list no longer counts as missing; a plain string does.